Each groove pack's move families fit their own gains by search every time a pack is built. That means the dancefloor and club packs can hand out tables scaled differently from the gains the move engine uses for the same moves, and the fitting work is repeated on every build. The packs should instead use the engine's gains, solved once per move, so pack tables and engine tables agree. The dancefloor pack's club moves and new moves must each keep their own groove lists.

Right now `MoveFamily` takes a label, fit targets, a groove list and a `SplitMove`, and builds a `FittedFamily` with `GainRule::search` in its constructor. `dancefloor_pack` makes one per move: the new moves over `every` (club grooves plus dancefloor grooves) and the club moves over `own`. Every pack build therefore runs its own gain search, separate from the engine's fit. I'll shrink `MoveFamily` to a `MoveSet` plus a move index. Its rule looks up the `MoveSpec` through `moves_of(set)`, splits the member groove's score, and applies the scale from `solve_stored_scale(set, move)`. That way the gains come from one place. I'm not keeping the shared `FittedFamily` with injected gains, because then the pack would still own the fit.

This file needs a `dancefloor_move_specs` that lists `club_moves_here` first with `own`, then `new_moves` with `every`, carrying name, label, sentence, targets and split. The catch is the index. The specs list the club moves before the new ones, so a new move's index has to be offset by `club_moves_here().size()`, while a club move's index is simply its position. Member indices go through `grooves.at`, so a mismatch throws instead of reading garbage. The club pack gets the same treatment, and `move_set.hpp` probably still needs a look to confirm the set registry lists both spec functions. A test should check that each family's rule for member g equals that spec's split on groove g scaled by the stored gains, for at least one club move and one new move in the dancefloor pack.